The screen header indexes its spans and row-order vector with signed int32_t row and column values. That trips the project's sign-conversion warnings when warnings are treated as errors. The accessors should index with explicit unsigned sizes, so the header builds cleanly under strict warnings and behaviour stays unchanged.

Today char_at and colors_at pass an int32_t col straight into a span's operator[], and storage_offset passes an int32_t row into row_order_'s operator[]. Both take std::size_t, so each call is an implicit signed-to-unsigned conversion. The multiplication in storage_offset already casts both factors to std::size_t, so only the subscripts remain. The screen source is getting the same treatment in insert_chars and delete_chars, and the header has to match or the build still warns.

I am using explicit std::size_t casts at the subscript rather than switching rows and columns to an unsigned type. Cursor arithmetic and loops like c >= cursor_col_ + n depend on signed values. Callers must still pass non-negative, in-range values, since a negative int cast to size_t is still out of bounds. Tests need only confirm that existing char_at and colors_at results are unchanged and the header compiles cleanly with the warning flags enabled.